The Unix platform primitives repeat the same argument checks in several places. Primitive 699 (I/O start-up) spells out its own test for "a pointer object with the Array class's format". Primitive 611 (block size) has a private reader for the descriptor in a holder's slot 1. Primitive lock reads its 64-bit length with its own converter. As socket and related primitives are added, each would need yet another copy of these checks. The same argument should be accepted or refused the same way everywhere.

In this file, primStartIO refuses its argument when it is immediate, has no pointers, has a class format different from sysArrayClass's, or does not have exactly 3 body words. The local holderDescriptor accepts any SmallInteger in slot 1 from 0 to 0x7FFFFFFF and returns -1 otherwise. Unlike descriptorOf, it does not check against max_fds, which fits block size on a descriptor the table does not track. primLock converts its length with oopToSq64.

The shared I/O file now provides hasArrayFormat, which is the same three-part format test, and smallDescriptorOf, whose body matches holderDescriptor. So I replace the inline test in 699 with hasArrayFormat and keep the 3-word count check here, because that count is specific to start-up. I delete holderDescriptor and have 611 call smallDescriptorOf. I do not switch 611 to descriptorOf, because that would begin refusing descriptors at or above max_fds. For primLock I use stOopToCValue(&n, length, 8) so it reads lengths the same way as the other primitives that take 8-byte integers. I should check that stOopToCValue accepts and refuses the same values oopToSq64 did, including negative values and large positive integers.

Tests should keep confirming that 699 fails with bad argument 1 for a non-Array argument and for an Array of the wrong size. 611 should keep failing bad argument 0 for a holder whose slot 1 is negative or not a SmallInteger. Lock should refuse a non-boolean or a non-integer length with bad argument 2. The test helpers startImageIO and descriptorHolder make these cases easy to set up.